When a GED file contains a person or family whose cross-reference number is at the limit (e.g. @I10000000@ or @F10000000@), the import stops. It shows "GED Datei zu groß" and a "cannot load" box, and the program stays empty, even if the file has only a handful of records. The file is not actually too large. The wanted outcome is that such a record is read in anyway under a free number. The import report should say why it was renumbered, as it already does for duplicate or missing numbers.

Today the import uses a record's number from its cross-reference to decide whether the file exceeds the capacity. A file with @I10000000@ and one more person, or with @F10000000@ and one more family, is rejected with "FEHLER: GED Datei zu groß. >10000000 Personen" or "…Familien", followed by the cannot-load box. That confuses the identifier in the text with the number of records. Only the count should trigger "too large". A number that is merely too high is the same kind of problem as one that is already taken or missing.

So I treat it as another kind of renumbering instead of an error. XrefNumbering gets a NumberTooHigh reason, and ReportRenumberings writes "Person @I10000000@: Nummer zu hoch, als RIN 1 eingelesen" in the same shape as the existing "Nummer schon vergeben" and "keine Nummer im Querverweis" lines. The record then takes the next free number, like the others. I prefer this over raising the limit, because any fixed bound can be exceeded by an identifier. The real limit on record count still applies, and the "Maximal 10000000 Personen pro GED Datei!" case in the test loop stays as it is.

In the test, the two too-large cases leave the failure table. A new success case loads "0 @I10000000@ INDI|0 @I@ INDI|0 @F10000000@ FAM". It expects no boxes, 2 persons and 1 family, and a report that starts with the three renumbering lines in order: RIN 1 for the high number, RIN 2 for the numberless person, and MRIN 1 for the family. This pins down that the high record gets the first free number, not a later one, and that families are handled separately from persons.